The byte-span type used for picture files, stored values and dumped byte blocks belongs to the stream library. The toolkit and text dumper use it, so they depend on stream headers just to pass raw bytes around. Byte spans should be a small standalone facility that any layer can use without pulling in the stream format.

In this dumper, `chars`, `hexRun` and `bytesText` all take `stream::Bytes`. They only read `data()` and `size()` to view the bytes as text or print them as hex, and nothing in them needs the stream format. The same holds across the project. The graphic factory header includes "stream/value.h" only to spell the parameter of `GraphicFactory`, and `TBitmap` and `TJPEGImage` take the type purely as a file buffer. The coupling comes from where the type happens to be declared, not from any real dependency.

I'm moving the type to its own `bytes::Bytes`, declared in "bytes/bytes.h". I'm choosing that over a forwarding alias left in stream, so that callers actually lose the stream include. The three signatures here switch over. The same applies to every other user: the test's byte-building lambda, `buildValue`, glyph loading and the picture format registrations. `stream::Value::data` probably now has the new type, which still needs checking. Behaviour must not change, so the existing dump-and-recompile test, including its 100-byte block that exceeds `kBytesPerLine`, should still pass.